Several test files each keep their own copy of the same LCG-based noise generator, and some also carry their own bit-for-bit comparison and render helpers. The copies drift, for example in how they scale to [-amp, amp]. The tests should draw from one shared, reproducible source of test signals and helpers, so that all suites generate identical inputs and stay consistent.

This header defines its own inline `noise(n, seed, amp)`. It steps a 32-bit LCG (1664525, 1013904223), takes the top 24 bits, maps them to [-amp, amp] and rounds each value to float so it is float-exact. The resonator and cochlea tests keep near-identical local versions, written as (u − 0.5)·2 rather than u·2 − 1. For a 24-bit u divided by 2^24 the two forms give the same doubles, so folding them into one should leave every test input unchanged. The shared support header now supplies `noise`, built on a common generator, with the same signature and default amp.

The simplest fix here is `using testing_support::noise;`. It keeps existing unqualified calls in this file working without touching each call site or pulling in the whole namespace. I need to check that nothing else here still declares a competing `noise`, which would make the calls ambiguous. I also need to check that the support header is already included ahead of this point. Existing bit-for-bit model comparisons in this file are the test: they must still pass unchanged, which pins down that the generated sequence is identical.